The viewer's link-dispatch tests depend on helpers that live only in the viewer fixture header: their own CP932 conversion, their own fixture-path function, and a modal closer. The Qt UI port tests and the end-to-end tests each keep a near-identical copy of the same helpers. The tests also read the document's book path straight from a data member. I want one shared set of test helpers that every suite uses, covering encoding, fixture lookup and modal-dialog handling. I also want the tests to ask the document for its book path through its interface, so the copies stop drifting apart.

Right now the link-dispatch tests build their CP932 test pages with a `Cp932` helper from the viewer fixture header. They find fixture files with `ViewerFixtureFile`, and they close the page editor with a `ModalCloser` that rejects any modal widget on a 5 ms timer and records its class name and title. The Qt UI port tests have their own `ModalAnswer` that also records buttons, the default button and the file name field. The end-to-end tests define their own `Cp932` and a `Fixture` that points at `tests/e2e/data`. That gives three copies of the same ideas in slightly different shapes.

My plan is to move those helpers into shared support headers. The tests would include `support/modal_answer.h` and `support/test_text.h` next to the existing `support/temp_dir.h`. The viewer fixture header then drops `EXPECT_SOON_EQ`, `kWaitMs`, `ViewerFixtureFile`, `Utf8`, `Cp932` and `ModalCloser`. I still need to check that `EXPECT_SOON_EQ` and `kWaitMs` end up in a shared header, because other viewer tests probably still use them. For encoding I'll call the shared helper `Sj`. Fixture lookup becomes `FixtureFile(suite, name)`, so the viewer fixture calls `FixtureFile("viewer", name)` and the end-to-end fixture calls `FixtureFile("e2e", name)`.

I'm choosing to keep one `ModalAnswer` over keeping `ModalCloser` as a separate thin class. `ModalAnswer` already records everything `ModalCloser` does except the class name, so one class can serve both uses. What the link tests need is a default-constructed `ModalAnswer` that rejects whatever shows and exposes `className`. The Qt port tests keep passing an answer built with `ModalAnswer::Every`, which now takes the modal by reference. One behaviour needs care. `ModalCloser` recorded only the first dialog's title and class, while the old `ModalAnswer` overwrote `title` every round. The editor tests check `className` right after the editor opens once, so either behaviour passes. Still, the shared class should keep the first dialog's identity, so that an unexpected second dialog cannot hide what opened first.

In this file the edits are small. The `Links.txt` page is written through `Sj` rather than `Cp932`. The two edit-marker tests declare a `ModalAnswer closer` and still check `closer.className` against `brisca::CPageEditDlg`. The book-list fixture copies `Other.txt` outside the data folder with `FixtureFile("viewer", "Other.txt")`. Every `m_doc.m_strBookPath` becomes `m_doc.BookPath()`. That accessor has to exist on `CTavoloDoc` and return something comparable with a `std::filesystem::path`. The navigation test reads the book path the same way, so it switches too. I also need to check whether any other test or production code still reads the member directly.

A few edge cases matter. The relative-link test writes a page whose link names `別冊.txt`, and `Sj` has to turn that into CP932 bytes exactly as before, or the link will not resolve against the copied book. The escape-path fixture writes to `../../etc/x.txt` under the data dir, and that stays exactly as it is; only the source of the copy moves. The editor test still has to confirm that the page shows again afterwards, by comparing the visit count with the addresses recorded before the click.

For verification, these tests should pass unchanged in meaning. Book links open the right book, resolved relative links keep their folder prefix, the edit marker opens `CPageEditDlg` both for a plain address and for one with a web address, and a listed name outside the data folder opens nothing. The end-to-end settings check that compares against the CP932 form of `ミルテ` confirms that the shared encoder matches the old one.